The preview keeps several pieces of per-frame state in process-wide singletons reached through `shared()` accessors. These include the sideways scrollers with their drag, the formula cache, the line plans, the error hover, the height estimates and the active canvas record. Because of that, two previews cannot coexist without trampling each other's scroll offsets, drags and estimates, and the state outlives the preview it belongs to. Each preview should own its state, so that several previews work independently.

Today `SideScrolls::shared()` hands back one instance for the UI thread. `indicator_shows` reads the drag from it, and the indicator's mouse-down writes the drag into it. `render_blocks` resets it each frame through `next_frame()`, alongside `FormulaCache::shared()`, `LinePlans::shared()` and `ErrorHover::shared()`. `CanvasRecord` keeps a `thread_local` active-record pointer. Everything a preview draws therefore lands in the same buckets, whichever preview draws it.

I'm threading a `PreviewState&` through instead. In this header, `side_scroller` and `following_indicator_drags` take the state, and `InBlock` holds a reference to the `SideScrolls` it scopes rather than reaching for a global. The static `shared()` goes away, so any leftover caller fails to compile instead of silently using a shared instance. A forward declaration of `PreviewState` is enough here, since only references appear. The indicator canvases and listeners run later, on frames the preview may not survive. So they should capture a `weak_ptr` via `weak_from_this()` and skip the drag check when the owner is gone, rather than hold a raw reference that could dangle. Keeping a `shared_ptr` would keep a closed preview alive. `InBlock` must restore the saved block and the seen map on the same object it took them from.

Everything else has to follow the same path. `render_blocks` calls `state.next_frame()`, `CanvasRecord` nests through `state.canvas_record`, and the estimates move onto `state.estimates`. A test should render two previews and check that dragging an indicator in one leaves the other's indicator and offsets untouched. It should also check that a canvas callback firing after its state is destroyed does nothing.